The FTP client only speaks IPv4. It cannot connect to IPv6-only servers or proxies, and it rejects bracketed IPv6 literals such as [::1]:21 on the command line. I want IPv6 to work wherever the system supports it, and IPv4 to keep working unchanged.

Today the socket base wraps a non-blocking IPv4 OS socket. The header comment says so, and the object records only its SockType, not its address family. Callers also assume IPv4. The multi-client checks sin_addr.s_addr to decide whether an address is resolved. The SOCKS grant overwrites sin_addr and sin_port. SplitHostPort rejects any host that contains a colon. So an IPv6 address cannot even get through parsing.

I'll have the socket create a dual-stack IPv6 socket when the system offers one and fall back to AF_INET otherwise. It will remember which one in FFamily, exposed through Family(), so that code building addresses, binding data channels or writing PORT/EPRT can ask instead of guessing. One dual-stack socket seems simpler than keeping separate IPv4 and IPv6 paths, because IPv4 peers still reach it.

Adopted handles probably need their family read from the OS rather than defaulting to AF_INET. Tests should cover the fallback on IPv4-only hosts, connects to both kinds of literal, and the bracketed host parsing, including the new error messages.